This test file is meant to exercise atomic small-file writes against real files, including a tmpfs that fills up when run as root. It also carries a parameterised suite for the in-memory fake that record-writing code is tested with. Testing a test double here mixes two concerns and ties this file to the fake's header. This file should cover only the real POSIX behaviour, with its header comment saying so. The fake's one-shot and per-path failure semantics must stay pinned down by tests that live with the fake.

Today the file holds two kinds of tests. One kind exercises PosixAtomicFile on real files, including the FullCase instantiation where writes fail with ENOSPC on a small tmpfs. The other is FakeAtomicFileCases. It takes a FakeCase with an optional arrange callback, writes "/t/a", "/t/b" and "/t/a" in turn, and compares three things: the returned codes, the kept path=contents pairs taken from f.writes, and the paths in f.failed. Its three cases cover AllSucceed, failNext(ENOSPC) being one-shot, and failPath("/t/a", EIO) refusing every time. The header comment also names the fake as one of the subjects.

That second suite is about the test double, not about the real implementation, so it doesn't belong in this file. I take it out of here entirely, along with the FakeAtomicFile.h include and the fake's mention in the opening comment. I don't want to keep a thin copy here, because that would leave the file depending on the fake's header for no good reason. The fake's behaviour still needs coverage: the one-shot failNext, the sticky failPath, and refused writes staying out of writes while being listed in failed. I still need to check where those tests go, probably next to the fake's own sources. If the fake itself is going away, I also need to check that nothing else relies on these semantics.

A few things have to survive the change. The FullCase INSTANTIATE_TEST_SUITE_P must still close with CaseName{}, because the real suites keep using that name generator. The <functional> and <set> includes stay for now. Before dropping them I'd want to see whether the remaining real-file cases still use std::function or std::set. The namespace closing and the rest of the real-file suites don't change.

For the tests, this file has to keep building and passing without the fake header. Its real-file cases should be untouched: the SmallTmpfs ENOSPC cases still skip when not run as root. Wherever the fake's tests end up, they should check the same three outcomes as before. With nothing arranged, all writes succeed. A failNext refuses only the first write. A failPath refuses every write to that path while other paths still succeed.